The rules that decide whether convert options go with an output format (--page, --compression, --stacked) live only inside the command-line convert runner and end in a usage error. Other code needs the same verdict without exiting, so the rules should be reachable on their own, with identical messages.

Right now the `settle` lambda in runConvert checks each option pairing itself and calls usageError. It rejects --page with PDF or fax TIFF. It allows --compression only with PDF or a multi-page TIFF, meaning fax TIFF or plain TIFF without --stacked or --page. It rejects packbits for PDF and limits --stacked to tif, bmp, pcx and png. Because the checks exit through usageError, no caller can ask whether a pairing is valid and then go on.

I'll move the checks into the conversion layer as a function, declared in its header next to the conversion entry points. It returns the problem text, or an empty string when the options go together. `settle` then calls usageError only when the text is non-empty. The order of the checks and every message stay word for word, so the CLI behaves exactly as it does now. A test should pin each message to its combination, check that valid pairs such as packbits with TIFF or --stacked with png give empty, and confirm that the first failing rule wins, e.g. --page with PDF also carrying packbits.